The catalogue-writing helper in this test file takes a long route. It writes a plain SQLite file, remakes it into a second file with reserved bytes, and reopens that copy to find an index's root page and read the page size from the header. Only then does it encrypt. I want the helper to prepare the database correctly from the start, damage the chosen index in that same file and encrypt it, with no intermediate copy. Separately, the swap test runs an extra thread that only polls the current guid. That check belongs in the readers that already verify the rest of the store.

Today WriteCatalogue opens a plain file and runs the schema SQL. It then calls CatalogueEncrypter::RemakeWithReserve to produce a ".reserved" copy. If a damaged index is requested, DamageIndexEntry opens that copy again, looks up the index's rootpage in sqlite_master, and reads the page size from header bytes 16 and 17. It flips the first byte of "current_guid" inside that page to 'b', and only the reserved copy is then encrypted. That makes two files, two connections and a header parse, all because the plain file is not laid out the way encryption wants until it has been remade.

I would rather set the layout before any table exists. I call CatalogueEncrypter::PrepareEmptyDatabase(db, 4096) right after sqlite3_open and before the schema SQL. It still needs a look whether it exists in that form and what exactly it sets up, presumably the page size and the reserve. If it does, the plain file is already fit for EncryptFile and the remake step goes away. With the page size fixed at 4096, I no longer need to read it from the header. While the same connection is open, I query "rootpage - 1" for content.damagedIndex, which gives a zero-based page index. After closing, I search for "current_guid" starting at page * 4096. The damage only counts if the match lies before (page + 1) * 4096, so the root page itself is hit and not some later page. DamageIndexEntry and reservedPath are then dropped.

There are edge cases. When damagedIndex is empty, the query matches no row, page stays -1 and nothing is touched. Putting the name straight into the SQL text is acceptable here because the names come from the test's own content. On error reporting: the helper used to warn with sqlite3_errmsg when the SQL failed. Now it warns once on any failure, with the encrypter's error text, which is empty when the SQLite part is what failed. That is a small loss of detail I accept for a test helper. Both temporary files used to be removed; only plainPath is left to remove.

In the swap test, a separate guidReader thread loops on store.GetCurrentGuid() and bumps mixed when the result is neither "A" nor "B". I move that check into the reader lambda. Each iteration reads the guid first and starts ok from that comparison, then takes the QWriteLockerExt2 on store.lock and checks the status text and categories. The call must come before the locker. GetCurrentGuid takes a lock of its own, and nesting it inside store.lock risks deadlock or at least changes what is being tested. ok now has to be declared earlier and combined with later checks rather than re-declared. The thread list shrinks to the swapper plus reader(true) and reader(false), built inline.

Other files move alongside this: the dump tool's reading moves into a function so the connection is gone before removeDatabase, and the tool test and driver test are tidied. None of these depend on this helper.

The tests that use WriteCatalogue should behave as before. Catalogues without a damaged index open and read normally. A catalogue with a damaged index must still fail in the index-specific way, which shows the byte flip landed in the right page. The swap test must still count no mixed states under concurrent swapping.